The copy count and the two margin fields react only to text that is typed or pasted. When the spin arrows step the value, or the value is set from code, the handlers do not run. The printer can then use a copy count or margin that differs from what the field shows. Every visible change to these three fields should reach their handlers.

Today ConnectHandlers wires NBScanner_Edit, MargeGauche_Edit and MargeHaut_Edit through Editor(), which is the inner QLineEdit, and listens to its textChanged. That signal misses the changes the QSpinBox makes itself, such as steps and setValue. So NBScanner_EditChange, MargeGauche_EditChange and MargeHaut_EditChange can fall behind the text the user sees. I could connect to QSpinBox's own valueChanged or textChanged signals in addition. That risks double calls for a single edit, and it puts the same work on every form that uses a SpinEdit. Instead, plat::SpinEdit gets one TextChanged signal that fires once for each change of the shown text, whether typed, pasted, erased, stepped or set. It remembers the last text it reported, so the same text is not reported twice. The form then connects to that signal, still through Command.

Edge cases: an emptied field, and a failing handler. In the second case the error box takes the focus, and the edit may settle on a count. The existing test that expected the copy count to stay at 3 needs to become an assertion that PrintDialog->Copies() matches copies->Text(). A further test should check that stepping the spin box runs the handler.